When the tape list takes the keyboard focus (F6 from the main window, or Tab back from the find line), a screen reader announces the list itself and not the line that is current. The user hears "list" and has to move to learn where they are. The current line should be the last focus announced when the list gets the focus, and it should be announced exactly once.

NewestOnFocus filters the list's focus-in events. For a focus that does not come from the mouse, and when the list has rows, it makes the newest line current if no line was chosen since the last new one. It does nothing to tell the screen reader about the line. The view sends its own accessibility focus event for the list after the filter returns. A screen reader reads the last focus it hears, so it speaks the list and the line is lost. Calling tellCurrentRow inside the filter would not help, because the list's own focus event would still arrive after it and win. So I add a single-shot QTimer with a zero interval, owned by the filter, and start it on every keyboard focus-in with rows. I start it before the early return so that focus coming back with a line already chosen is told as well. Restarting a single-shot timer means that quick repeated focus-ins still produce one announcement.

Mouse focus and an empty list stay untouched. The test records accessible Focus events. After F6, the last event recorded must be the newest row. After calling setFocus from the find line, nothing must be told synchronously, and then exactly that one row must be told.